The WebKit bridge tests always run the GUI session with debugging off. That leaves untested whether opening the inspector beside the page changes which pages may call exposed functions. One bridge test should run with debug on and pin down that the behaviour is unchanged.

Right now the test fixture's gui() builds a GuiOptions holding only storage_path from the fixture's storage. Every session started through run therefore gets whatever default debug value GuiOptions has, probably off. With debug on, a web inspector probably sits next to the page. If enabling it changed how the bridge decides who may call exposed functions, no current test would notice. I want a fixture-level switch, a plain bool that defaults to false, copied into g.debug. That keeps every existing test as it is. The alternative, a separate GuiOptions builder or a second fixture, would duplicate the setup.

I'll turn it on in InlineDocumentMayCallButABlankPageMayNot, since that test already checks the allow-and-deny split. With debug on, it should still show the inline document's call to get_version succeeding and the blank page's call refused. The calls counter asserts the same counts either way. Setting the flag has to happen before run, because gui() is read at that point.